Two statements in the elementary-function tests do not follow the project's line-wrapping style. One is the combined boolean that decides whether scaled arguments stay normal in the Atan2 symmetry test. The other is a long random-draw initialisation in the exact-hypotenuse rounding test. Reformat both to match, without changing what the tests check.

In KeepTheirSymmetries, the `normales` condition is split after `a > 0x1p-960 &&`, leaving `b > 0x1p-960` on the continuation line. That breaks at an odd point and does not fill the first line the way the formatter probably would at the project's column limit. In RoundExactHypotenusesToTheEvenNeighbour, the declaration of `u` with its `uniform_int_distribution<std::uint64_t>(1 << 25, 94906265)(azar)` call overruns the line on one line. The fix is purely cosmetic. I pull `b > 0x1p-960` up onto the first line of `normales`, and I break `u` after the `=` so the distribution call sits on its own indented line.

I keep the order and contents of every operand: the six comparisons against 0x1p-960 and 0x1p960, the distribution bounds, and the generator. The tests therefore exercise exactly the same cases. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should leave it untouched. Other files may get the same treatment, which is worth a look.